When a stored file replaces an earlier copy of the same instance, another sender can commit a row for that instance between the replacement's look-up and its delete. Under read committed no gap lock holds that row back, so the delete quietly removes it. The replacement then reports no older copy, no WARNING names the other sender's file, and that file is left on disk with nothing pointing to it. The replacement should notice that the rows changed, run again, and answer the rival's path as the older copy. It also needs a test against a real MariaDB.

Today ReplaceOlderRow opens a transaction and reads the older paths with OlderCopyStatement, which locks them. It then runs DeleteOlderCopyStatement and treats the delete as meaningful only when it hit at least one row and the read found paths. Under read committed the read takes no gap lock, so a row another connection commits after the read is still matched by the delete. In that case the delete count is higher than the number of paths read. The code ignores that, leaves `older` empty, and inserts the new row. The rival's row is gone with no name reported, and its file has nothing to find it by.

The fix I want is to compare the delete's row count with olderPaths.size() and return false whenever they differ. Returning false already means "run again" for the case where the insert finds a duplicate. The transaction is then probably rolled back when it goes out of scope without a commit; I should confirm that in DalTransaction. That brings the rival's row back, and the next pass reads it under a lock and names it. A mismatch the other way, fewer deleted than read, should not happen with locked rows, but treating it as "run again" costs nothing. I'd rather do this than switch to a stricter isolation level or take a table lock. Those would widen contention for every store, while this only repeats the rare replacement that raced. The retry loop in RegisterDicomFile already bounds repeats with ConflictBackoff.

To test this without timing tricks I need to hand RegisterDicomFile a DAL of my own. So I'm adding an overload, RegisterDicomFile(DAL&, InstanceRecord&), and the existing one forwards to it with Database(). The header gets a forward declaration of DAL. The test DAL subclasses ODBC_DAL. On its first InsertUnlessDuplicate it throws TransactionConflict, so the next attempt goes through the replacement path. Then, just before the first "delete from DICOM_FILES" runs, it inserts the rival's row from another thread. That thread is outside the replacement's transaction, so the row commits at once, which is exactly the race.

The test should pin down three things. RegisterDicomFile answers the rival's path. Exactly one row remains in DICOM_FILES. That row's rel_path is mine. No events should be recorded either, in line with the tests next to it. With the current code the first expectation would fail, because the answer would be empty.